The main window class and many of its controls have opaque names: numbered buttons, a grid called "StringGrid1", a gauge called "Gauge1", a popup menu whose separators are found by names like "N6", and slots such as BitBtn3Click. None of these say what the thing does, which makes the main window code and its tests hard to read and change. I want the class, its header and form, its controls and their handlers renamed to say what they are. Behaviour, layout and texts should stay exactly as they are.

This file holds the tools side of the main window. It covers save as, reload, following the file, and copy and find. It builds three actions, SaveAs, Reload and Follow, and slots them into the popup menu ahead of the exit item. It exports CSV with a progress gauge and saves xlsx by temporarily swapping the automation factory and running the export-button handler. It reloads while keeping the view place, and it reacts to the FileFollower. Throughout, it reaches into the form through names that carry no meaning: ui->StringGrid1 for the record grid, ui->Gauge1 for progress, ui->BufferName and ui->DShow_Format for the two combo boxes, PopupMenu1, and BitBtn3Click for the Excel export. The class itself is TMainFrm, declared in uTestSqlite.h, with a form whose generated header is ui_uTestSqlite.h.

The fix is a straight rename across the class, its header and form, the object names set in the form, and the handlers. The class becomes MainWindow, declared in mainwindow/MainWindow.h, and uic then produces ui_MainWindow.h and Ui::MainWindow. The grid becomes recordGrid, the gauge progressGauge, and the combos bufferList and displayFormatList. The menu becomes popupMenu and BitBtn3Click becomes exportWorkbook. The other toolbar buttons get names such as openButton, clearButton, exportButton, curvesButton and recordCountButton. I considered keeping the old class name alive through a type alias, or leaving the form's object names alone and renaming only the C++ members. Either would leave two vocabularies in the code, and the object names are exactly what the tests and the menu code look things up by, so a partial rename only moves the confusion around.

Member-pointer connects like &MainWindow::saveAs, and ui-> accesses, are checked by the compiler, so a missed rename there fails the build. The risky spots are string lookups, which fail quietly. In buildTools the exit separator is found by comparing objectName() with "N6". If the separator is renamed in the form, to recentFilesSeparator, and the string in code does not match, exitSeparator stays null. insertAction with a null before-action just appends, so Save as, Reload and Follow would silently land after the exit item. The string and the form must change together. The action object names SaveAs, Reload and Follow are not being renamed here, so lookups by those names keep working.

Other places have to move too. The constructor file connects the toolbar buttons, sets a palette on the panel and a style sheet on the gauge, and the open dialog uses qobject_cast to the window class. The build list of sources and forms must follow the renamed header and form, which still needs a look. The tests build the window with make_unique and find children by object name: "BitBtn1" to open, "StringGrid1" for the view, "BufferName", "DShow_Format", "BitBtn5" for the count, and menu actions like "N2", "N3" and "N7". All of these need the new names. Any other code or script that finds controls by name needs a search as well.

Nothing about behaviour should change. The follow logic, the view-place restore, the signal blockers around setting the combo indices during reload, and the temporary swap of m_services.automation around the export all stay exactly as they are, apart from the names they use.

The tests should pin down that every renamed control is still found under its new name. They should check that the toolbar geometry and captions match what they were under the old names, and that opening through openButton still loads rows. A check on the popup menu order is worth having: Save as, Reload and Follow appear after their own separator and before the separator that precedes exit. That catches a stale separator name that the compiler cannot.